Several sources in the tool are out of step with the project's formatter settings. A few lines run well past the width the rest of the code keeps to, some are wrapped by hand, and two option-name lists and some trailing comments are aligned loosely. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise in review. I want the command-line entry point and the other affected sources and headers to come out of the formatter unchanged. Behaviour, messages and option names must stay exactly as they are.

The entry-point file parses `--name value` pairs in `parseOptions`, reads bounded numbers in `parseNumber`, builds the TSL layout in `tslLayout`, and in `main` chooses the list of known option names for `atem`, `tsl` or `models`. Functionally it is fine. The trouble is layout. The `parseOptions` signature, the unknown-option and script/random checks, the one-line `fixturesDir`, the label-align and broadcast checks, the input loop in `runTsl` and the long 3.1 address check all sit on single lines that go well past the width used elsewhere. The two `known` initialiser lists are wrapped and padded by hand in a way no formatter would produce.

The cause is probably that these lines were written against a wider limit, or by hand, before the formatter config settled. The longest lines the formatter now leaves stand just under 100 columns, so the limit is probably 100. The same drift shows up in the ATEM server, the TSL sender, the tally-display function and its header declaration, the dump listing, and the trailing comments in `MixerState`, `Runner` and the server's `peer` struct. These have to be reformatted in the same pass, or the tree stays dirty.

I could widen the column limit to fit the existing code, or put formatter-off guards around the hand-aligned option lists. Widening the limit would reflow every other file and bury real changes in noise. Guards leave exceptions that someone has to maintain by hand. So I will run the formatter itself over the affected files and accept what it produces. That output is reproducible, and anyone can get it again locally.

Some results look slightly odd, and I will keep them anyway. The 3.1 address condition, `*first` plus the rounded-up display count minus one compared against 126, ends up broken just before `126`. Pulling the rounded count into a named local would read better. But that is a code change mixed into a formatting pass, so it should be a separate edit if done at all. The `known` lists get packed into columns. That is fine, as long as the strings and their order stay exactly the same, since `parseOptions` rejects any name missing from them. String literals must not be split. Messages such as "3.1 addresses end at 126: --first-address, --displays and --block reach beyond" and the `fmt::format` templates in the event prints stay intact and only move to new lines. Brace-less ifs that now wrap still guard a single statement, so control flow does not change.

In the other files I only expect rewrapped call arguments and signatures, one wrapped brace-less if, and realigned trailing comments. The `TallyDisplays` declaration and its definition wrap the same way, keeping the default argument `= {}` on the declaration only. I still need to look through the rest of the tree for other files the formatter would touch, so the pass is complete rather than partial.

Nothing here should change behaviour, so the existing tests should pass untouched, and any that compare printed event text should too. What pins this down is a check that runs the formatter in dry-run mode over the sources and headers and fails on any difference. That keeps the tree from drifting again.